The media tree's drag-and-drop handling asks the host window for its drop target every time an event arrives. While the window is being torn down, events can still come in, and the filter then calls back into a host that is partly destroyed. The filter should recognise its drop target without touching the host after setup. The drop test should also send real drag events to the tree instead of calling the handler with a null source.

Right now MediaOperations installs itself as an event filter on host_.DropTarget() in the constructor. Then, in eventFilter, it compares every watched object against host_.DropTarget() again. So every event on every watched object reaches back into the host. During window teardown that host may already be half gone when late events arrive. The fix is to record the target once, when the filter is installed, in a QPointer<QObject> member, and compare against that. A QPointer nulls itself when the target widget dies, so I check for null first and then compare, and otherwise fall through to QObject::eventFilter. The constructor only sets the pointer when DropTarget() returns non-null, so the null case must stay harmless. The header needs <QPointer>.

The existing test for drops from elsewhere called tvMediaDragDrop(nullptr, ...) directly. That skips the filter, which is the part I am changing. I'll build a QMimeData with some text and send QDragEnterEvent, QDragMoveEvent and QDropEvent to tree->viewport(). The test should check that enter and move are accepted, since the tree takes every drag. It should also check that the drop leaves beta under Medium("001"), so a foreign drop moves nothing. This needs the <QDropEvent> and <QMimeData> includes.